The screenshot tool's "evening under way" picture is wrong now that the application warns when no sound device opens. Under Xvfb there is never a sound device, so that warning stays on screen in every later picture. The evening pictures should show the display without it.

The screenshot program saves the main window first and then builds an evening scene: it queues the first dances of the database, sets one playing and turns the display on. The application now shows a small message box through its notice frame whenever the player falls back to null output, and Xvfb never has a sound device. So the notice appears, which is fair for the first picture, but it would stay in every later one. These pictures are meant to document the display during an evening, not a warning about the build machine.

I will dismiss the notice once the main picture is saved and before the queue is built, by calling ok() through the application's new notice() accessor and including core/noticeframe.h. I will not start the tool with nullAudio. The initialisePlayer path skips the warning under that option, but the main picture should still show what a real silent start looks like. Nothing else in the tool needs to change.